Seeking to an enormous position, such as INT64_MAX milliseconds, should land past the end without arithmetic overflow: decoding then yields nothing and reports finished. A later ordinary seek must still work. Decoder teardown should also release every FFmpeg resource it holds.

Today, free_ffmpeg's contract covers only the codec context, the frame and the resampler, released in that order, followed by a reset of the bookkeeping. A seek far past the end leads to a rebuild of the decoder. The decode loop's packet and the kept codec parameters are probably released elsewhere or by hand. That risks stale state surviving into the next seek. I want free_ffmpeg to own all of it: after the resampler, it frees the loop's packet and then the kept parameters. The ordering stays explicit in the comment, and the output buffer still keeps its capacity. If the raw libavutil memory helpers are no longer used in this file, the mem.h include can go.

The time conversion in seek_demuxer needs a look too. Rescaling ms to microseconds before taking the minimum overflows for huge values, so I compare against kLatestMicroseconds / 1000 first. snap_to_parameter_grid should clamp the stream origin. A test should cover INT64_MAX, INT64_MAX / 1000 and 2^40. It then seeks to 1000 ms and expects the buffer to start at sample 44100.